The player gives no help text. Running it with -h or --help does not list its options, so users have to read the source to learn which folders and description files it reads, what the defaults are, and which queries exist. Asking for help should print a short usage text and exit without starting playback. Also, when the built-in fallback model cannot be loaded, the error does not say which file was tried, so the message should name that path.

Right now runPlayer calls prepareEnvironment, builds an osg::ArgumentParser, and goes straight on to read -query and the description-file options. Nothing looks for -h or --help, so those flags are ignored and the player just starts. The options are spread over the parsing code and the DescriptionFile table, so nobody can see them without reading the source. Separately, when no objects load, the player falls back to data/orvana.ive. If that fails, it logs "Could't load default model." without the path, which is hard to act on.

I'll add a usage printer that writes a fixed set of lines through osg::notify at FATAL. That level matches how this file already reports to the user, and the osg message handler installed in prepareEnvironment still applies. The help check goes right after the parser is built and before readLast for -query, so no other option is acted on. It returns 0 because asking for help is not an error. I'll write out each option with its default: "." for both folders, the seven description file names, model.dat when it exists, video devices 1 to 9, and the three query values. Hand-written text can drift from the parsing, so the defaults need to stay in step with the code that reads them. For the fallback error I'll put the path in parentheses, like the other messages now naming their files, and leave the typo "Could't" as it is.

Tests should check that -h and --help print the usage line and return 0 before any other option is read, and that the fallback failure message names data/orvana.ive.